On the printed quotation, the amount-in-words line (the 總價合計 text), its NT:$ figure and the two notes (本報價有效期限…, 付款方式…) each sit in a single cell. Every column border therefore crosses them, and they do not read as one line across their row. This happens on every print entry. Each of these texts should be merged across its row so it reads cleanly.

Separately, an older file can hold the tax check in its grayed state. When the tax row prints for such a file, the amount in words should still say 含稅 so that it agrees with the tax row.

Today the print path writes the amount in words, the NT:$ figure and the note lines into single cells of the generated workbook. Nothing merges them with the cells to their right, so the column borders cut through the text. The fix belongs in the print layout code that every print entry shares. Where that code lives, and whether each entry builds these rows separately, still needs a look. The check has to hold for all of `printEntries()`, not just one, so I would rather merge at the shared point where these cells are written than patch each entry alone. How wide each merge should be probably depends on the table columns of each sheet.

The tax check is a three-state value in the file data. A file can store it as 2, the grayed state. I think the current words logic probably compares the check against the fully checked state only. If so, 含稅 would be dropped while the tax row still prints, and the two would disagree. I need to confirm how the tax row decides to print and make the words follow the same condition, so that any state that prints the tax row also says 含稅.

The test reads the single-sheet case from `quotation.tvo` and forces `checks[2]` to 2. For each print entry it loads the document and saves the xlsx, then reopens it with `Workbook`. In every sheet it finds cells whose text contains 總價合計, or starts with NT:$ or with one of the two note prefixes, and expects each cell's merge area to end past its own column. It also counts exactly one words cell and two note cells. Where the words text contains 元整, it must contain 含稅. The test only needs `quotefile/quotationfile.h` added for `readQuotationFile`.